Uninstalling an app also forgets receipts that belong to a different installed app with a similar identifier. Removing Widget (com.acme.widget) should not touch WidgetPro's com.acme.widgetpro.pkg or com.acme.widgetpro-helper.pkg. Only receipts that really belong to the removed app should be forgotten, so a look-alike app keeps its installation records.

As far as I can tell, `UninstallService::forgetReceipts` matches pkgutil receipts against the bundle identifier too loosely, probably by prefix. With "com.acme.widget", the receipts com.acme.widgetpro.pkg and com.acme.widgetpro-helper.pkg would both match, and a `pkgutil --forget` would run for them as administrator. `LeftoverFinder` is gaining whole-word claim rules: a match must end at a word break, and an entry goes to the app with the longest claim. Receipt matching should follow the same rules rather than keep its own ad-hoc comparison. Then "widget" ending inside "widgetpro" gives no claim, and WidgetPro's longer claim also wins. I still need to check how the existing needle-based matching works, and how it treats an empty needle.

The test installs WidgetPro in the test home and has pkgutil list all three receipts. It then asserts that osascript runs exactly once, with a single quoted `--forget 'com.acme.widget.pkg'` under administrator privileges.